The Firebird connection code holds interfaces as raw pointers: attachment, held transaction, prepared statements, output and input metadata, result sets and blobs. Each spot that takes one must remember to release it, and many do not when a call in between throws. Output metadata in prepare, for one, leaks if describing the columns fails. Some sites use try/catch blocks that release and rethrow, others do nothing. I want every interface released exactly once on every path, errors included, and never released a second time after free, close, commit, rollback or detach has already ended it.

Today Connection::Impl keeps `att` and `held` as raw IAttachment and ITransaction pointers, and Prepared keeps `stmt` as a raw IStatement. startTx returns a raw ITransaction, and commitTx and rollbackTx take a reference to a raw pointer so they can null it. readBlob and writeBlob wrap their loops in try/catch only to call release() and rethrow. Prepared's destructor calls free() and falls back to release() in the catch. prepare takes output metadata from getOutputMetadata, passes it to describe, and only then releases it. If describe throws, that reference leaks. run keeps several raw metadata and result set pointers that have to be cleaned up by hand.

The cause is that ownership is implicit. In the Firebird OO API, free, close, commit, rollback and detach release the interface themselves when they succeed. When they fail, or when anything before them throws, the caller still holds a reference. Raw pointers give no way to express "drop this on every exit unless an ending call already did". Every site reinvents the pattern, and some get it wrong.

I'll add a small move-only owner template, FbRef, in this header. Its destructor and reset() release whatever it holds. ended() only forgets the pointer, for use right after an ending call has succeeded. Readers use get(), operator-> and an explicit bool. Transfer happens by move, with self-move assignment guarded.

I could use std::unique_ptr with a custom deleter instead. I want ended() to read as a deliberate statement of what the API did, and some interfaces derive from IDisposable and need dispose() rather than release(). An if constexpr on std::is_base_of_v<IDisposable, T> picks between them, so one template covers the XPB builder and the reference-counted ones alike. Keeping the wrapper ours also keeps the noexcept contract explicit.

Other parts have to change with it. Prepared::stmt, Impl::att and Impl::held become FbRef. startTx returns an FbRef, and commitTx and rollbackTx take one by reference. commitTx's documented behaviour becomes: a transaction that cannot commit is rolled back, or released, and the error thrown. Its body still needs a look to make sure it calls ended() only after commit or rollback succeed. connected() has to test bool(d->att) instead of comparing to nullptr. Prepared's destructor calls free() and then ended(), and lets the owner release the handle on failure. The blob helpers drop their try/catch blocks. Call sites that pass a raw transaction, such as the inTransaction callback, will pass get(). Detach in the disconnect path probably needs the same ended() treatment. I'll also declare planOf here for reading a statement's plan.

Edge cases I'm weighing:
- Moving from an owner must leave it empty, so nothing is released twice.
reset() releases the old pointer only after storing the new one, but reset with the same value still leaves a dangling pointer. It is also safe if drop is reentrant.
- An ending call that throws must leave the owner holding the pointer, so the destructor still releases it.

Tests should pin down a few cases:
- A statement or blob whose read or write fails partway leaves no leaked reference.
- A failed commit rolls back and reports the error, with the connection still usable.
- Dropping a Prepared after the attachment has gone does not crash.